Checked copies are slow when many files are backed up, restored or archived. Each copy waits for the disk to finish writing before the next one starts, and it is read back separately after that wait. Copying a large set of database files therefore costs far more than a plain copy would. The checked copy should cost little more than a plain one. A caller with many files should be able to let the disk write one copy while it makes the next, and wait for the disk only once, before it relies on the copies.

Today copy_checked reads the source in 1 MiB buffers, updates a checksum and writes each buffer out. According to the header, it then flushes the whole copy to disk and reads it back against the source checksum. The caller pays for the full flush on every file, and the read-back is a second pass over data that has already left the cache. With many files the disk sits idle while the next copy is being made.

I plan to copy in 256 KiB pieces and read each piece back with pread_all right after writing it, while it is still in the processor's cache. A second checksum accumulates over those read-backs. Every 8 MiB, sync_file_range starts writeback without waiting, so the final fdatasync has little left to do. A new CopyFlush parameter lets the caller choose. OnDisk, the default, keeps today's behaviour for existing callers. Started leaves the wait to a new sync_file, which the caller runs before renaming into place.

A short pread must count as an error, so pread_all sets EIO on a zero read. Errors from sync_file_range are ignored, because the later fdatasync reports them. The callers in backup, restore and archive probably need a look if they are to use Started and call sync_file per copy before renaming.

The test has to cover an empty file, a file smaller than one piece, and one of 9 MiB, which is larger than a single handover run. Each size runs under both flush modes. The content varies every 4093 bytes so that misplaced pieces show up. The test checks that the source sum matches a fresh file_sum of the source and of the copy, that permissions are kept, and that sync_file succeeds on the copy but returns an error for a path that does not exist.